The sound mixer lets any number of sounds play at once. A movie that keeps starting sounds piles up voices without bound. Flash itself caps how many sounds play at a time. The mixer should do the same: at most 32 at once, with a newly started sound ending the oldest one still playing.

Today SoundMixer::Start checks the in and out points and the loop count, then appends a Voice to voices_ with nothing limiting the count. Every call that starts a sound adds a voice, and it stays until it finishes or a syncStop removes it. I want a fixed cap of 32 voices, as Flash has. When the list is full, starting a new sound drops the oldest one. Voices are appended in start order, so the oldest is at the front, and erasing voices_.begin() is enough. The eviction belongs after the begin >= end early return. A sound that would play nothing then never kills a live one. I'm putting the cap in a public constant so tests and callers can refer to it. A front erase on a vector of 32 is cheap, so I won't change the container.

The test starts 40 ids, each a flat sound of 10 frames at level 1. Ids 1 through 8 should be gone, id 9 and id 40 should still play, and mixing one frame should give 32 in the left channel. That last check pins the voice count directly. It probably depends on how Mix sums voices without envelope scaling, so I'll confirm that against the Flat helper.